The hand-built TIFF fixtures used by the image-reading tests, tiffOfPages (a multi-page TIFF whose first page is wider than the rest) and tiffClaiming (a bare first directory claiming a size, sample count and bit depth, optionally big-endian with four-byte depths), are private to one test file. Other tests that need multi-page or malformed TIFF input cannot reach them without copying the code. They should be available to every test through the shared test helpers, alongside the existing TIFF and PNG fixture builders. The TIFF bytes they produce must stay exactly as they are.

Right now both builders are file-local in one test source. tiffOfPages fills a vector with one-pixel pages and makes the first one three wide by two high. It writes them with cv::imwritemulti into a QTemporaryDir and reads the file back through fileBytes. tiffClaiming writes the header and a four-entry directory by hand: width, height, BitsPerSample and SamplesPerPixel. The depths sit inline when they fit and otherwise follow the directory at depthsAt. In the big-endian variant the depths are LONGs, and a SHORT value is shifted into the first two bytes of its slot. Any other test that wants these inputs would have to duplicate all of that.

The shared helper file already holds tiffWithOrientation, pngClaimingSize and transparentPalettePng, with declarations in the common header. So I move both functions there and declare them in that header, rather than copying them. The comments come along. The default false for bigEndianLongs belongs only on the header declaration, so the definition has to drop it or the build breaks on a redefined default. The shared source needs QTemporaryDir; it already includes QFile and, it seems, the OpenCV headers. I still need to confirm that fileBytes and the cv::imwritemulti header are reachable from that source. The original test file loses the two definitions and picks up the declarations through the header. Whether it still needs its own QTemporaryDir include for other uses is worth a look.

The main risk is drift during the move. The byte-order lambda, the `value << 16` shift for SHORTs in big-endian, and the inline-versus-offset choice for samples above two must come across verbatim. The 0x10001 packing for exactly two samples must too. Otherwise fixtures that deliberately claim odd depths would quietly test something else.

No new test is needed for the move itself. The tests that already use these builders should pass unchanged, and that shows the bytes did not change. Any new test elsewhere that pulls them in confirms the header declarations link.